The now-playing code works out a surah's reciter and number from an address by its own parsing of "nnn.mp3". That duplicates the catalogue's address rule and could drift from it. The catalogue itself should read its addresses back, so that the two always agree.

Today the now-playing `surah` function walks the reciters and strips each folder prefix. It then checks that the rest is seven characters ending in ".mp3" and parses the first three as a number from 1 to `surahCount`. `reciterOfFolder` separately compares each `folderAddress` with the given folder and returns a display name. Both repeat knowledge of the address rule outside the catalogue, so a change in `surahFileName` would silently break the read-back. Instead of parsing, I compare the remainder against `surahFileName(surah)` for every surah. The inverse is then defined by the writer itself. "000.mp3", "115.mp3", unpadded numbers and trailing query strings all fall out without special cases. The now-playing side then only maps positions to names and the track id, which uses `surahPosition + 1`.

Tests should cover good and bad addresses: a folder with and without its slash, another host, and an empty string. They should also round-trip every reciter and surah through `folderAddress` and `surahAddress`.